This test file of the diagnostics tests does not match what the project's code formatter produces. Its "model/…" includes sit ahead of the "menu/…" ones instead of in sorted order. A few statements around calls to `ReadMenuModel(tree).items` are wrapped by hand or run past the line width. Anyone who runs the formatter gets unrelated churn in their next change, and a format check would flag the file. The file should match the formatter's output with no change in what the tests do. Other test sources with the same drift should be brought in line too.

The file includes three headers from "model/", namely TItemAnalyser.h, TMenuModel.h and TreeItemValues.h. They come straight after the "diagnostics/" group and before "menu/MenuListing.h", "menu/MenuParser.h", "menu/TMenuTree.h" and "menu/Win1250.h". Sorted by path, "menu" comes before "model", so the formatter's include sorting wants the model block moved below Win1250.h and above "project/SampleMenus.h". Further down, `oddNodeTexts`, `titleWidthMessages`, `percentSignsInMessages` and `typedText` each have a statement that does not fit the formatter's layout. These are the `QCOMPARE` of the two `Describe` results, two range-for loops over a braced list of two `DiagnoseMenuItems` results, and the `FindingsForTypedText` initialisation of `findings`. They are probably hand-edited lines where `ReadMenuModel(tree).items` was put in without re-running the formatter.

I want to run the formatter over the file rather than patch the lines by hand. Matching its output exactly is the whole point. Hand-wrapping could land on a layout that differs by one break, and the next run would undo it. I don't want to exempt these regions from formatting or loosen the style settings either. That would hide the drift instead of fixing it and would affect every other file. The results are plain. The `QCOMPARE` keeps both `Describe` calls on one line after the open parenthesis. Each range-for breaks after the colon, and the braced list goes on its own indented lines. The `findings` declaration breaks inside the `FindingsForTypedText` call instead of before the `=`.

This only holds as a pure formatting change if nothing depends on the include order. The move is safe only if each of these headers compiles on its own without relying on something included earlier. That probably holds, but the build has to confirm it. The range-for loops iterate over an initializer list of temporaries whose lifetime is extended for the loop. Moving the braces to another line leaves that untouched, and so does the order in which the two `DiagnoseMenuItems` calls appear. Only whitespace changes here, so the tests check exactly what they checked before.

The same drift shows up elsewhere, and I'll handle it in the same pass. Another source has `model/TMenuModel.h` ahead of `menu/TMenuTree.h`. The simulator test has a `BuildSimMenu` call split before the `=`, which should be joined onto one line. The project-folder test has an over-long `WindowTextFileBytes` line. The document test has `QTest::newRow` data rows that the formatter lays out differently. The generator options header is being touched at the same time for its comments. Its field comments now describe three options by meaning, and the menu name by main_menu_string, instead of by a window field name, which keeps those comments readable outside the window code.

No new test is needed, because nothing behaves differently. The existing suite should build and pass unchanged, which shows the include move broke no dependency. Running the formatter in check mode over these files afterwards should report nothing to change, and that is what pins the outcome down.